The SHA-256 throughput goal in the benchmark is judged against the wrong reference. Right now the 32 MiB hash run is marked "goal met" or "goal NOT met" by comparing ours with OpenSSL in the SHA-masked run, with a 0.90 bar. OpenSSL still uses its SSSE3/AVX/AVX2 code there, and the goggles' core has no hash instructions and no vector unit the hash could use. The verdict should come from the integer-only run, where OpenSSL is limited to plain integer code, and the bar should be parity. The header comment and printed heading should say the same.

Today main prints one row of throughput per entry in k_masks: SHA masked, unmasked, integer only. It attaches a goal verdict only when i == 0, checking ours / ossl >= 0.90. The heading says "goal >= 0.90 against SHA masked", and the top-of-file comment calls SHA masked "the reference for the goals". That reference is wrong for the goggles. The SHA-masked run still lets OpenSSL use its SSSE3, AVX and AVX2 paths, but the target core has no vector unit the hash can use. So the fair throughput comparison is the integer-only entry, whose mask also clears those bits. Against plain integer code, our implementation should at least match, so the bar becomes 1.0.

I'll add a named index, k_integer_only = 2, beside k_masks, with a comment about why it is the goal row. The loop then checks i == k_integer_only instead of a bare literal. A literal 2 would silently point at the wrong row if k_masks were ever reordered. A name also documents the intent. Deriving the index by matching the label string is possible, but that is more machinery than a three-entry table needs. I'll update the heading to ">= 1.0 against integer only", and the threshold in the verdict, so the two agree. The header comment changes so SHA masked is the reference for PBKDF2's goal only, and integer only is the reference for the throughput goal.

The PBKDF2 section further down probably still uses SHA masked as its reference. I need to check that its verdict logic and heading match the revised comment, since I'm only moving the throughput goal. The ratio is exactly at the boundary when ours equals OpenSSL, and >= counts that as met, which is what parity means. To check, I'll run the benchmark and confirm that only the integer-only row carries a verdict and that the heading names 1.0 and integer only.